The card-file header format (its struct, encoder, page type, page size and layout helper) currently lives in the firmware-card writer code under card-specific names. Other parts of the project need to read and write the same .rgd header. The format should become one shared definition under neutral "Rgd" names. Every user, including this fuzz/seed helper, should build card files through it rather than through the old names.

This helper builds a whole card file with a hand-filled RgdCardHeader. It sets ShtPages and ExtStart to kExtStart, ExtPages to the requested count, DatStart right after EXT, and a data ring of 16 pages. It encodes the header into a CardPage with EncodeCardHeader and truncates the file to LaidOutPages(header) times kCardPageSize. Later, WriteSeeds patches a record at page kExtStart + 1 using the same page-size constant. The header format is moving out of fwcard into a shared card/format/RgdHeader header, and the old names go with it. So this file has to switch to RgdHeader, RgdPage, EncodeRgdHeader, RgdLaidOutPages and kRgdPageSize. I could keep the old names as aliases, but two names for one format would only spread the confusion the move is meant to end.

The arithmetic has to stay exactly as it is. The file length is still the laid-out page count times the page size, because the card writer refuses a shorter file, and the pwrite offset is still (kExtStart + 1) pages. The include list in this file probably needs the new header, which I still need to check. The LaidOutPages and header-encoding tests in the fwcard tests are being dropped there, so they should reappear next to the shared format, pinning the 32-bit wrap cases and the encoded bytes of the example card.